The archive's error messages join the cause and the next step on one line with a colon, for example "l'archivio dei dati è in uso da un altro programma: riprovare più tardi". Damage's way out already stands as a sentence on its own line. Each cause's step should do the same, starting with a capital.

The "if it happens again" phrasing also varies between "se questo messaggio si ripete", "se l'errore si ripete" and "se il problema si ripete". It should read "se il problema si ripete" everywhere. Clerks then read the same shape in every message.

Today the archive error texts are built as cause, colon, step, as in "spazio su disco esaurito: liberare spazio sul disco e ripetere l'operazione". The short form, used inside a text that gives its own next step, is only the cause. Damage's way out already sits on a line of its own. I am making every step do the same: the cause stays without a full stop, then a carriage return, then the step with a capital letter. That means "in sola lettura\rVerificare…", "in uso da un altro programma\rRiprovare più tardi" and the same for disk full, read/write and can't open.

Callers that add a final full stop or further lines still work. The sentence ends after "Riprovare più tardi.", and "Per riprovare, premere di nuovo Salva." follows on its own line. I am also standardising the repeat clause to "se il problema si ripete" in the packages write texts and the PDF failure text. The server texts get the same treatment. "e non è stato possibile riprenderlo." now ends its sentence before "Impossibile collegarsi…" starts a new line. The server is named once, and the administrator is referred to simply as "chi gestisce il server".

The tests need to pin the exact strings in several places. The error-text table should check both the long and the short forms, since the short forms stay unchanged. The packages model write tests should cover the confirmed and unconfirmed disk cases. The outcome dialog tests should cover the read-only, busy and lost-server messages. The PDF list test should cover the new tryAgain text. Other messages that still say "questo messaggio" or "l'errore si ripete" probably need a look too.